The benchmarks and tests reach straight into frmBook's internals: ShowFrame, FrameWordCount, Words, MMControl1, Book, the click handlers and label. That keeps the form's inner state and handlers exposed to everyone. Test code should reach them only through one narrow, explicit access point, so the form itself can keep them private.

Right now the frame-switching benchmark calls book->ShowFrame() on every iteration and reads book->FrameWordCount() for the "words" counter. Other benchmarks and test fixtures do the same sort of thing with Words, MMControl1, Book.MarkTime, MaxBlocks, label and the cmd*_Click handlers. Every one of these depends on the form exposing those members. I want to narrow what frmBook exposes. To get there, test code needs a single way in, and an ad-hoc friend declaration for each test or benchmark is not it. So I'm adding a support header with testsupport::probe(book), which returns a small accessor. Callers write in.ShowFrame() and in.Words. Public widget calls such as resize, Show and Unload stay on the book pointer.

The accessor holds a pointer to the form. It has to be created after `new frmBook` and it must not be used after Unload. Here it goes out of scope at function end, after the deferred delete, and it is never used again after that. Assignments through it, such as the MMControl1 swaps, must reach the real member, so it probably exposes references. It also has to accept a const frmBook*, because the helpers take one. Nothing in the measured behaviour changes, so the existing benchmarks and HearTest expectations act as the check.